Two production test fixtures, the station tests and the Ostrel portal tests, each carry their own copy of the demo portal server setup and the operator sign-in-and-load sequence. The copies can drift apart. Both fixtures should share one setup and behave exactly as they do now.

Right now StationTest builds a TTestServer in a static SetUpTestSuite, points XDG_CACHE_HOME at the server folder's cache, and deletes the server in TearDownTestSuite. Its SetUp then signs in as "operator" through connection_, reports the message on failure, calls LoadProductionData(1) and asserts IsCacheReady. OstrelPortalTest repeats all of this in its own suite hooks and SignInAs. The whole suite shares one server because building the demo database hashes passwords, which takes a moment. I want to keep that per-suite lifetime, so the shared piece is a base fixture with static suite hooks, not a per-test helper.

StationTest will derive from the shared suite. SetUp will call SignInAndLoad with the Ostrel and the user name. That keeps the gtest assertions in one place. One caveat: an ASSERT inside a helper only returns from the helper, so SetUp may need to check HasFatalFailure. The header drops its static hooks and server_, and the out-of-line definitions go. Any remaining use of server_ in this file needs a look. Existing tests should pass unchanged, proving sign-in and cache loading still work.